Smooth scaling of small pictures spends more time on setup than on scaling: the tables and row buffers are made fresh on every call. AVX2 is also assumed to be the fastest choice, but on some processors the SSE2 rows are quicker. I want the scaler to reuse what it can between calls and to pick whichever allowed instruction set is actually fastest. The output must stay byte-for-byte equal to the general path: after calls of other sizes, when several threads scale at once, and after the allowed instruction sets change.

Today FastScaleSmooth looks up kScaleSmooth for the format and returns whichever entry the lookup picks, and the per-feature order probably means AVX2 whenever it is allowed. The scale code builds its column index, fractions and row buffers for every picture. The nearest path, for example, allocates its index array with new (std::nothrow) on each call. In the tests, FastSets claims to give the instruction sets "each alone", but its AVX2 entry always carries SSE2 as well. So no comparison ever runs with AVX2 allowed and SSE2 not.

There are two needs. The first is per-call cost. For a small scale, allocation, clearing and first-touching the pages outweigh the arithmetic. I plan to keep a per-thread scratch that only grows and to redo the column tables only when the source or target width changes. The second is the assumption that the widest set is fastest. The AVX2 rows lean on wide permutes and gathers, which some processors run slowly. The first smooth scale will time each allowed set's rows on a 1080p-to-720p row pair and keep the winner. The result is stored in an atomic together with the feature mask it was measured under, so a change of allowed features forces a new measurement.

I prefer thread_local over one shared cache behind a lock. Scales on different threads then never contend and never see each other's half-built tables. Timing at run time is better than hard-coding a processor list, and it is sound because every candidate produces identical bytes, so only speed decides. I choose once, on format 10, and use that set for every format rather than timing each format. The test should state this explicitly.

Reuse brings risks I need tests for. A scale to the same target width from a different source width (640 then 641 to 427) must not reuse the old column tables. A narrower scale after a wider one leaves old data at the tail of buffers that never shrink. A scale where the caller supplies xFraction, yFraction, xStep and yStep, after one where it did not, must not mix the two sets of tables. Upscaling 30 to 1000 and downscaling 1000 to 30 in turn stress growth in both directions, and repeating the first size at the end checks that returning to earlier widths works. I run two passes with the ownTables parity flipped and rotate the format through 10 to 13, comparing each result against a fresh general scale.

For threads, I compute each case's general bytes with fast paths off, then turn all features back on. I call FastPathFeatures before starting the threads, probably so the feature state is settled beforehand. Four threads then scale pictures of different widths twenty times each, and each must match its general bytes every time.

For the choice, the test skips when AVX2 is absent. Under SSE2-only and AVX2-only feature sets, FastScaleSmooth must return different rows for format 10 and for format 12. With both sets allowed it must return one of the two, and format 12 must follow the same set. Switching back to a single set must return that set's rows again, and PLAIN alone must return nullptr. To support this, FastSets gains the PLAIN|AVX2 set, its comment is updated, and the test file needs <thread>.